The rule that places an event's written wall-clock time in the zone its TZID names is private to the import text code. The fuzzer and any other caller cannot reach it, so its handling of odd or hostile zone definitions is never exercised. The placement should be shared, with the import's behaviour unchanged, so it can be checked directly.

Today placedInItsZone sits in this file's anonymous namespace. When a date carries both a TZID and the written wall clock, it looks for a system zone through knownTimeZone of TZConvert::ianaIdentifier. If there is none, it uses the first of the file's VTIMEZONEs with that TZID and that zone's wallClockInstant. If neither places the time, it keeps value.date, the device's reading. Nothing outside this file can call it. The fuzzer wants to place every event's dates the way the import does, with the file's own zones, and then check that start and end are valid and that the start is not after the end. That only works if this logic lives in a shared unit.

I am moving it out into a header named zoneplacement.h and including that header here, rather than copying it into the fuzzer. A copy would drift from what the import really does. The rules stay the same: try the Windows-name mapping first, then only the first VTIMEZONE with a matching TZID, and fall back to the device's reading. The zone side is changing at the same time. VTIMEZONE blocks gain RDATE onsets, knownTimeZone now also accepts zone links, and posixRuleZone is added. The shared placement probably needs a look to see whether it should try a POSIX rule text as well. Tests should pin down that a skipped wall-clock time moves forward, that a repeated one takes its first occurrence, and that an unknown TZID keeps value.date.